When the main window starts at a stored position that lies partly off the screens, it is moved back only by its designed size, because the window manager's frame is not known yet. Depending on the real frame, part of the window can still hang off the screen. Once the window is shown, it should sit wholly on a screen, measured by its real frame.

Today LoadSettingsFile restores the stored position and then moves the window with ReachableOnTheScreens(pos(), QSize(DesignWidth, DesignHeight)). That is a guess at the outer size taken before the window is shown. The real frame, with the title bar and borders the window manager adds, can be larger. So a window placed near a screen edge can still end up partly off screen. Nothing corrects this later.

I will keep the early move, since it is usually close. If that move changed the position, I will remember the stored point in an optional member. When the window's native handle gets its first Expose, the real frameGeometry() is known. The showEvent installs an event filter on windowHandle() only when there is such a point, and eventFilter calls PlaceByFrame on Expose. PlaceByFrame clears the point first, so it runs once. It then computes ReachableOnTheScreens(stored, frame.size()) and moves only if the result differs from frame.topLeft(). Starting from the original stored point, not the current pos(), keeps the window as close as possible to where the user left it. A position that fits on a screen from the start is never touched.

Tests should pin down three things. A stored position that fits stays exactly where it is. An off-screen one ends with its whole frame on a screen. The correction happens only once, so a later Expose does not move the window again.